On Windows, the simulator mishandles folders and files whose names contain non-ASCII characters, such as a user folder with an accented name or a plug-in directory under one. Paths come in as UTF-8 strings, but they are treated as the system code page when turned into filesystem paths and back. As a result, placing the plug-in, copying its data folder and reporting paths can fail, or can show garbled names. The simulator should work with such paths and print them readably. On Windows it should also stop claiming to know which data files the plug-in opened, since it cannot see that.

The Windows half of the plug-in seam builds `fs::path` straight from `std::string` and turns paths back with `.string()`. This happens in `programFolder`, `defaultPluginFile` and `placePlugin`. On Windows, both directions go through the narrow, ANSI code page. Our strings are UTF-8 everywhere else, so a plug-in directory or library path with non-ASCII characters is misread. Then `fs::is_directory(data)` or `fs::copy_file(library, copy, ec)` fails or looks in the wrong place, and error messages such as the "cannot prepare the run's copy" text print mangled names.

I want one pair of helpers, `utf8Path` and `utf8Text`, in a small text header. Every conversion between our strings and `fs::path` goes through them, so the rule lives in one place. I considered switching the whole program to `std::wstring` or `fs::path` end to end, but that would touch every interface that passes paths as strings. I also considered calling `u8path` inline at each site, but that spreads a deprecated call around and does nothing for the way back. The places to convert are the calls to `fs::path(dir)` and `fs::path(library).filename()`, the copy source, and every `.string()` that feeds `system().pluginFile`, `hostFile`, `load` and error text.

`GetModuleFileNameA` returns the ANSI code page, not UTF-8. Wrapping its result in `utf8Path` is only right where the bytes are also valid UTF-8, so ASCII-only install paths are fine. It probably wants the wide API later, and I'll note that rather than widen this change. The same conversion has to reach the other users of these paths: the run setup (`options.pluginDir`, `framesDir`, the outline's `hud.dat` fallback), the data-file report, and the output and plug-in-dir checks. The overlap check builds paths by hand, so it should use the native separator to match what the data check prints.

Separately, on Windows the DLL opens its data files itself, so the host's list of opened files is empty. `printDataFiles` would then report "the plug-in opened no settings file", which is misleading. I'll add `pluginFileOpensSeen`, returning false here and true in the simulated seam. The report can then say that the plug-in reads its data from the run's copy in the folder of `system().pluginFile`. Tests should use a plug-in directory with a non-ASCII name: placement succeeds, the copied library and settings exist, and messages round-trip to the same UTF-8 text. They should also cover the Windows data-file line.